When a series or port action such as clear, read or tail? is applied to a port whose actor is a native handle!, the action dispatcher does not use the routine that the handle's native actor table registers for that action. The call goes through port!'s ordinary path instead, so native ports only work when the port layer is called directly. Calling the action from the language should run the handle's routine, and raise access/no-port-action when the table has none. Separately, the script/expect-arg error for an unsupported argument leaves out which argument was at fault, and it should name it.

The table of action entries maps each slot to an entry. For the series and port slots that entry is a thin wrapper such as append, clear, frame_slot<s::head> or read, and it calls the type's action for arg(0) through call<S>. The port layer already knows how to handle a handle! actor: port::get_actor gives the actor, and port::native_entry(actor, slot) returns the routine that the native actor table holds for that slot, or raises access/no-port-action. The dispatcher skips that check. It goes straight to the type's action, so a port with a handle! actor ends up in port!'s own forwarder and not in the native routine.

The fix I want sits at the dispatcher. I will wrap every entry from append through write in a template, routed<S, E>. It checks whether arg(0) is a port, marked [[unlikely]] so the ordinary series path stays cheap. If it is a port and its actor is a handle!, it runs port::native_entry(actor, S)() and returns Status::normal. Any other value, including a port with a non-handle actor, falls through to E(r). I considered putting the check in each of the roughly forty wrappers, or inside call<S>. A single template is less code, and it keeps the route in one place that maps cleanly from slot to routine. I am assuming the native routine leaves its result at stack::arguments, the same way the existing port::clear path returns it. The test should confirm that.

While editing the list I can also fold the one-argument wrappers (create, close, delete_, open_q, query, update) into a single one_value<S> template. rename takes two arguments, so it keeps its own wrapper, and modify, open, read and write keep theirs because of their refinements. The table order has to stay exactly the slot order, because kEntries is indexed by slot. I need to check carefully that each routed<s::X, …> entry keeps its position.

For not_supported, the third argument of expect_arg is currently none::value. I will fill it with the word of the first argument in the spec of the action being called. The interpreter puts the function value just below the frame, at stack::arguments - 1. I first guard on stack::depth() being 0 and on arguments not being above stack::bottom. I check that the cell is an action or a native, find its spec buffer with memory::find_buffer on w2, and check that the buffer's unit is a Cell. Then I scan the spec until a refinement and take the first word, lit-word or get-word, with its type set to word. If any guard fails the result is none, as it is today. I compute this before pushing name and type, because those pushes change the stack top, although arguments itself should not move. Then I push it with stack::push so it lives on the data stack along with the others.

Edge cases: a port whose actor is an object or block must still take port!'s own forwarder, and only handle! actors divert. Handle classes should not matter, since the table index is the handle's value. A handle table with no entry for the slot must raise access/no-port-action from inside the action call. Another open question is whether any caller reaches these entries with a frame in which arg(0) is not the series. The refinement positions r are passed through unchanged to E, so they should be fine.

The test should use the existing FakeActor fixture and build its handle with handle::make_at and a non-port class such as kWindow. It then pushes a port, calls actions::entry(action::slot::clear) and checks that the routine ran and that the result at stack::arguments is 7. A second call, with tail_q, should raise access/no-port-action.